When a translation table is built for a channel, the whole 256-byte record from the image is handed to the ECU as changed. That includes bytes the link never read, such as the channel name. Only the bytes the build actually wrote should reach the ECU. Those bytes must be sent even where they match the image but differ from the ECU. Everything else in the ECU's record must stay as it is.

At present CreateTable writes the record and then calls SetTranslationCh(FChannel) with only the channel. The port therefore notes the whole record as stored. Off line, that leaves every byte pending, including the name and the filler, which the image may never have taken from the ECU. On line, the change is judged against what the ECU holds, so a written point that equals an old image value can probably be missed. The port now takes a list of written byte ranges, so this call has to say what the build writes. That is the head (0 to 2) and byte 43, not the name. Then 13 bytes from OffColumnCount, 2×points from OffDigitalValue, 4×points from OffTranslationValue, and 5 bytes from OffResolution.

I size the points ranges from recordPoints, as a size_t, rather than marking the whole points area, so unused slots stay untouched. The port clamps any range that runs past 256. ReadFromTable and the port tests need matching updates. The link test should check that each built range matches between the ECU and the image, that a zero point still lands, and that a name byte is left unchanged.